The test that checks the Kurssicht pipeline rejects unknown fields asks for "Fach". That is a plausible real column name for a course view, so the test can stop proving anything about unknown fields. It should use a name that cannot be a real field.

In kurssichtUnbekanntesFeld the test builds the Kurssicht rows, takes the pipeline and calls Wert(0, "Fach"). It expects an EVeltarisError whose message contains the field name. A course view very likely has, or will soon have, a subject column, and it may well be called "Fach". Once that column exists, Wert returns a value, QFAIL fires, and the test fails for the wrong reason. I still need to check the Kurssicht field list for the current state. I could remove the check, but the unknown-field path is worth keeping.

The simplest fix is a name that no course view will plausibly ever offer, such as "Lieblingsfach". The test still checks that the message names the offending field, so it must use the same string in both places. The out-of-range check (RecordCount() with "Name") stays as it is.